When the disk fills up while a CSV file is being loaded into the zem staging table, the load should fail cleanly. The staging table should end up holding none of the file's rows, and exactly one message box should name the file that could not be written and the reason. The grid and the "Данни (… землища, … подотдела)" label should show zero. A later input should then have nothing to write, so the otdel data is not half-updated from a partial load.

The CSV page reads the file and writes each row into a staging table, probably zem.dbf, which the DBGridCSV shows and btnZemInCSV later applies to the otdel files. If a write fails partway, I expect rows written before the failure stay in the table. The user then sees part of the file and can input it. There may also be a repeated error box per row, or none. I want the load to be all-or-nothing. On the first write failure, I stop, throw away whatever was staged, and report once through the same fileWriteFailureText/fileErrorReason path used elsewhere. I won't try to continue with fewer rows, because a partial землище load is worse than none. Then I refresh the grid and the counts label so they read zero.

The test needs 200 rows with a file size limit of 1000 bytes. That leaves room to create the empty table but not to hold the rows, so creation succeeds and the failure hits during row writes. That is the case I care about. It should pin down four things: exactly one message with EFBIG for zem.dbf, a row count of 0, the label text, and that clicking input with a Yes answer produces no messages and leaves readOtdel(3)[0].ZEM at 0. I still need to check whether clearing the table after a failure can itself fail on the full disk. The limit is lifted only after the load finishes, so truncating rather than rewriting is probably the safer route.